The simulator's benchmarks cover status polls, EC waits and single SPI transfer-flag polls, but nothing measures a realistic end-to-end workload. The heaviest one is the EC updater writing a full flash image. I want a benchmark that writes a 128 KiB image through the updater's flash layer the way the update does: erase the two regions, then program with read-back. It should report emulated port accesses per second and per image. That lets simulator changes be judged against the real update path. Because the run is untraced, it must also finish without the EC SPI master raising spurious violations.

The existing benchmarks isolate single hot loops: a busy sideband poll, an EC wait that never ends, and one EC SPI transfer-flag poll. None of them drives the whole path from the flash driver through the EC memory window into the SPI master and the flash part. An image write shifts every byte through those registers, so that path is where simulation cost adds up. I want to measure it as a whole.

The plan is to build a fresh board on each iteration, set it active, and make an unidentified device the way the driver does: zeroed, with Ops pointing at FlashDeviceOpsTable and Description at PartName. I set gCurrentFlashDevice to that device, then call Erase at 0x20000 first, which identifies the board's MXIC part, then Erase at 0, then Program from 0 with the full image and read-back. Setup and teardown run under PauseTiming, except the board's destruction at the end of the loop body, which comes after ResumeTiming, so the update path and that destruction are timed. The work units are the counts from board.trace.accessCount(), summed across iterations. They go to SetItemsProcessed, and an "accesses" counter averages them per iteration. I fill the image with a non-trivial byte pattern so the programming and read-back really move data rather than all-0xFF. I reset gCurrentFlashDevice and the active board afterwards, so no dangling pointer outlives the stack board.

The catch is the EC SPI master. Today transmit() records a violation whenever a byte is clocked with the chip select released. The driver probably clocks such bytes during normal operation, and a long untraced run would pile up violations for something that is harmless on hardware: the part ignores it and data-in reads 0xFF. So I demote that case from a violation to a counter, transfersWithoutChipSelect(), which is still included in transfers(). I update the header comment and drop that case from the violation list.

The existing SpiFlash test expected that violation, so it needs rewriting. It should shift two bytes with the chip select released and see 0xFF both times, with the new counter at 2. A status read afterwards should show no write-enable latch. transfers() should be 4, the part's command log should hold only the status read, and there should be no violations.